When speeds above 1 are allowed, the pattern matcher judges each candidate rhythm by its first `length` cells, repeated every `length` steps. The engine does not play it that way: it moves one cell per step and only comes round after length × speed cells. A drawn pattern can therefore get a score and a remainder that the fitted sequencers do not actually produce. A single onset in a 96-step loop, for example, scores 98 % even though a rhythm exists that plays it exactly. The score and remainder should describe what the engine plays.

Right now the matcher scores a candidate by comparing `length` cells and cycling every `length` steps, whatever its speed. Its remainder is built with an inequality test, so a rest where the rhythm fires also counts as an onset left uncovered. The existing test encodes this behaviour. A lone onset in loop 97 runs four stages, each with a speed above 1 and a best score of 95, and ends at 98 %. The engine is different. Each sequencer starts the loop on cell 0 and plays one cell per step, wrapping after length × speed cells. So the search is judging rhythms that never sound.

The fix is to make the step counter wrap at length × speed, both while scoring and while building the remainder. The remainder should keep an onset only while no fitted sequencer plays it, meaning target is 1 and the rhythm cell is 0. It should not flip on a mismatch. The fast path needs the full cell set, not the first-cells table, and for rhythms longer than any loop it should cap at 96 cells. That probably means replacing the `uint64_t` table with a bitset sized to the drawn pattern. The literal reference search has to take the same wrap point so the two still agree, and the fast path's scoring still needs checking against it.

The test should pin down the lone-onset case. It should take one stage with length × speed of at least 96, a best score of 96, an empty remainder and 100 %. It should then regenerate the record with `makeEuclideanPattern` and step it the way the engine does, position t modulo count. That shows step 0 is the only one that fires, so the claim matches what plays.